The test platform fakes lag behind the real platform. The help window now says where a copy's settings are kept and offers to copy text to the clipboard. The program must also refuse to end a process whose name would match itself. Tests cannot drive any of this yet. The fakes need to report a settings location, record what gets copied, and be told which names count as this program. Some tests also need to run against the real process list and launcher while keeping the other parts fake.

The platform struct now holds a Clipboard reference. SettingsStore and ProcessTable each gain a virtual method with a default: locationOf returns empty and namesThisProgram returns false. The defaults keep the fakes compiling. But leaving them in place means tests can never see a non-empty location or a self-match. So FakeSettingsStore overrides locationOf with a recognisable memory path built from the section. That lets a help-window test compare the exact string, much as the QtSettingsStore test compares "file [LTC1]".

FakeProcessTable gets an ownNames set and an override of namesThisProgram. I'll probably implement it beside running(), using the same sameIgnoringCase helper, because the real /proc table matches case-insensitively too (it lowers the name). An empty name should probably not match, as the real table rejects it.

For the clipboard, a FakeClipboard records every setText call in order. Keeping all of them, not just the last, lets a test confirm that one click copies exactly one thing.

The FakePlatform constructor still needs a look. It builds the Platform aggregate, so the new clipboard member has to go in the right position. It also has to honour two new Swaps entries, processes and launcher. Those entries let a test plug in the real process table and launcher, so the self-name guard can be checked against the live process list. When a pointer is null, the fake is used as before.

Tests should pin down the following. With a name in ownNames, the program declines to terminate or shut down that process and the terminated list stays empty. A name differing only in case still counts as this program. The help window shows the fake's location string. Copying pushes exactly one entry onto the clipboard.